The main calculator window has no keyboard shortcut for the "索引查询" index lookup. Users have to click over to that tab and then into its text box. Ctrl+L should open the tab and put the cursor in the box, so a formula can be looked up without the mouse.

The key table in KeyBindings today binds Copy, CopyCalculation, Print, Help and CloseSmall. The test that checks every command has one key and no key has two commands loops over those same five commands. I am adding an IndexBox command bound to "Ctrl+L", so that loop must include KeyCommand::IndexBox as well. Otherwise a missing or empty binding for it would go unnoticed. The existing check that key strings are unique across KeyBindings will then also cover Ctrl+L against the others. Ctrl+L has to stay clear of the keypad's typed characters, and the loop over kKeyPlus and the others keeps checking that.

On the window side, I'll register a window-level shortcut that switches PageControl1 to TabSheet2 if it isn't already current, then focuses syEdit1. I'm relying on the tab change to build the list rather than building it in the shortcut. syEdit1 gets a tooltip that shows the key. A window test should press Ctrl+L from another field and check three things: the tab switched, the box has focus, and the list is populated.